The program's help or web link opens a fixed website that may not exist, and if nothing opens, the user is never told. It should open the program's own README, installed or from the source tree, and report failure plainly.

Right now `Navigator::Navigate` returns nothing, so a caller can't tell whether `QDesktopServices::openUrl` did anything. The `Services` struct also holds four pointers that default to null, and callers guard them unevenly. `frmAbout` checks `messageBox` and `launcher` before use and `CopyComments` checks `messageBox`, while `Connect::OnConnection` and the clipboard calls do not. I'll make `Navigate` return bool, and `QtNavigator` will return false for an empty address or a failed open. I'll also turn the `Services` members into references. No caller has a sensible behaviour for a missing service, so references force all four to be wired when `DefaultServices()` builds them or the test fakes do. That lets every null check go, without adding yet more checks.

For the documentation, I'll look first for the README under `../share/doc/quillmark` relative to the program's directory, then fall back to `QM_SOURCE_DIR`. I'll return the canonical file address, or an empty string when neither file exists. The empty case feeds straight into `Navigate` returning false. The caller in `frmMain` then needs to show a message when `Navigate` returns false. `FakeNavigator` gains an `opens` flag, so a test can check that a failed navigation produces exactly one message-box text. A second test should check that the expected address is passed through.